Building a report freezes the program: every worksheet activation and every cell write is sent over to the main thread and waits there, so the window stops responding while a large report fills in. The workbook work should run on the report's own thread, and the main thread should only update the window and open the finished file. Failure texts should still tell the user what went wrong (a missing template, a template that is not a workbook, a bad range, a book that could not be saved), and numbers should keep the user's decimal separator.

Today ReportWorker wraps each call into SpreadsheetConnection in synchronize, and the connection's header says it is used on the main thread only. openTemplate runs inside that main-thread block. The template failure is turned into a finished Russian sentence right away, using platform::driveLetterFilePath and a file check, and kept as a string in openError_. writeRange adds a Russian "ячейки from:to" prefix. show() both stores the workbook and asks the desktop to open it. The number format comes from Workbook::decimalSeparator, which reads QLocale() at write time. All of this assumes the main thread, which is why each write round-trips to it.

I want the connection to live on the worker thread. openTemplate takes the decimal separator as an argument, filled from start_.decimalSeparator, so the locale is read once when the report starts and not from the worker. The errors stay structured instead of becoming text deep inside: openError_ becomes an AutomationError that activateSheet rethrows as is. A Kind::Other failure from opening is changed into NotAWorkbook carrying the template path and the original detail. Range failures go through error.inRange, and a store failure becomes StoreFailed unless it already is one. The user-facing Russian text is then built in one place from the worker's catch, so the connection no longer needs the drive-letter helper. The other way would be to keep formatting strings here, but then every layer would decide wording and path display, and the worker could not tell the kinds apart. show() becomes store(), which only stores. Opening with the desktop belongs on the main thread, so the worker can do that step there.

Edge cases: activateSheet before any openTemplate needs a sensible default error, so openError_ starts as "no template opened". The message box for a failed open still has to go through synchronize, but the open itself must not. release has to happen on the worker thread, at the end of run and after FailReport, not in the destructor on the main thread. writeCells can take its array by value and move it into the range. hasWorkbook goes away, so its callers still need a look.

Tests should check that a template that is not a workbook gives NotAWorkbook with its path, and that activateSheet after a failed open rethrows that same error. A bad cell name should report its range. store() should return nothing without a workbook, and a failed save should surface as StoreFailed. Written numbers should use the separator that is passed in, not the process locale.